The occlusion test file, and the occlusion sources alongside it, break the project's formatting style in a few places. Single-statement `if` and `for` bodies sit on the same line as their condition. Some long initialisers and a nested conditional expression run past the column limit. This makes them the odd ones out when the formatter runs over the tree, and any later real edit then comes with unrelated whitespace churn. The files should be brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change.

Right now the test file writes several control statements on one line. The zeroing loop in `frustum` works this way, as do the `facingAway` normal flip in the `Quad` constructor, the early `return true` in the `visible` helper and the depth-fill loop in `SingleHiddenCellRows`. Two other spots are over-long. One is the 16-element orthographic matrix literal in `OrthographicBoxesAreAlwaysProjected`. The other is the chained ternary that picks `nearest` in `PlainAndFourWideAgree`. The sibling sources have the same habits: the visibility queries, the `HZBuffer` constructor and `clear`, the culling command's `nodeHidden` and `execute`, and the raster context helpers. So this is a tree-wide formatting pass, not a fix local to one file.

The cause is plain. The code was written before the formatter settings were applied, or with a looser style that allowed short bodies on one line. I want the output the formatter itself gives: bodies on their own indented line, long brace initialisers wrapped and aligned into columns, and the nested conditional split so each `? :` arm lines up. Running the tool and committing its output is better than hand-editing to taste. Hand edits would drift from what the tool produces, and the next run would reformat them again.

I add no braces around the single-statement bodies. Braces would be a style choice beyond what the formatter enforces, and they would widen the change. The comma-expression fallback in `RasterContext` after a failed `invert3` stays a comma expression too. It only moves onto its own line. The matrix literal keeps its trailing comment about near 0 and far 100, and its element order must stay exactly the same. The column alignment adds spaces only, so each value stays in the position it was in.

The edge cases come down to making sure nothing semantic moves. The ternary has to keep its grouping. It reads `k2 == 0 ? kEmptyDepth : (k2 == 1 ? kEmptyDepth - depth(rng) : depth(rng))`, and the reflowed layout expresses the same right-associative chain. The order in which `depth(rng)` is called per branch does not change, so the randomised agreement test still walks the same sequence. The SSE query's aligned loads and the comment about rows starting on 16-byte boundaries stay untouched apart from line breaks.

No new test is needed. The existing suite is the check. `PlainAndFourWideAgree`, `SingleHiddenCellRows`, `OrthographicBoxesAreAlwaysProjected` and the occlusion fixtures should pass exactly as before. A second formatter run over the tree should also produce no changes, which confirms the files now match the configured style.